Composing an output line currently zeroes every channel's line buffer in full before any image is drawn into it, even when an image then overwrites most or all of that same line. At wide lines and high line rates this repeated clearing is wasted work on the hot path. The wanted result is that each channel buffer ends up byte-for-byte identical to today's output, including the flag byte, while the clearing is limited to what no image writes. Existing behaviour for simple layouts, repeated placements, negative offsets and channels no image touches must be preserved.

Today Layout::ComposeLine, once past the height < 1 check, fetches each channel's buffer with LineBuffer and immediately memsets lineBytes + 1 bytes to zero, flag byte included, before checking buffer 0 or the image and placement counts. Then it calls ComposeImageLine once for the simple layout, or once per placement whose rows contain the line. ComposeImageLine sets buffer[0] to 1 for each channel it writes and puts tile data over the area. So for a full-width image every byte is written twice per line: once by the memset and once by the image. The buffers are reused per slot, so the clear is what keeps the previous line from showing through. I can't just drop it, but I can move it.

My plan is to clear lazily. I keep a per-channel "still holds the old line" mark in ComposeLine and pass it by reference into ComposeImageLine. The first image that actually writes a channel clears only the bits outside the range it is about to cover, then drops the mark. Later images in that channel see an already clean line and compose over it as they do now. After all images, any channel still marked, including ones skipped because no tile had a source and overlap was zero, gets the old full memset of lineBytes + 1, so its flag byte reads 0 as before. The early returns (missing buffer 0, or images and placements sizes differing) go through the same final clear. The height < 1 return stays as it is, since it never cleared before either. I prefer this to a cheaper whole-line memset, such as one that skips the flag byte, because the point is to avoid touching the bytes the image writes anyway.

The delicate part is working out which output pixels an image really writes in a channel. The area starts at areaStart and runs span pixels. When the step-x shift is positive but smaller than a byte (shift / ppb == 0), the head up to the shift is left alone, so coverage starts at areaStart + shift. When the shift reaches a whole byte, the leading put fills the start from the end of tile 0, so coverage starts at areaStart. Both ends are clamped to [0, linePixels] because x may be negative or the area may run past the line. If the clamped range is empty, I memset the whole lineBytes after the flag. Otherwise I clear [0, coveredFrom) and [coveredTo, linePixels) with ClearBits, working in bits via bpp so sub-byte pixels at the edges are right.

This rests on an assumption I still need to check in the put and tile code: every pixel in [coveredFrom, coveredTo) is fully written in each channel that passes the "any" test. That includes tiles whose source for that channel is null, which probably write zeros, and the repeat and overlap paths. If some path ORs into the buffer or skips pixels inside that range, stale bits would survive and the range would have to shrink.

The header comment for ComposeImageLine needs the new parameter described. Its only callers should be ComposeLine and perhaps benchmarks, which I need to update to pass a mark array filled with true.

A test should prefill every channel buffer with non-zero garbage, compose, and compare against a reference that zeroes first. It should cover a full-width image, a partial one, negative x, an area past the line end, a sub-byte shift and a whole-byte shift, several overlapping placements, a channel no image writes (flag byte 0), the simple layout, and the mismatched-sizes early return.